When unpacking into a target fails and not everything can be put back, the warnings name the entries that were kept aside and the copies that could not be removed, but each name is cut short. A user with long paths cannot tell which files these are, so they cannot find them and clean up by hand. These two warnings should give every name in full. The warning about unpacked entries that were left behind should stay brief, with its shortened names and "and N more" count, since it only summarises what the archive added.

Right now `listed(names, most)` cuts every name to `kShownShort` through `shown_name`. The one-argument `listed(names)` only raises `most` to the full count. So the "kept in" warning for entries that could not be restored and the "a copy it was moving in could not be removed" warning list every entry, but still with cut names. Those are exactly the entries the user has to go and find: something hidden aside under a made-up name, or a stray copy. A shortened name there defeats the purpose of the warning.

I will make the per-name length a parameter of `listed` and add a small `listed_whole` that passes the full count of names as the limit and `std::numeric_limits<std::size_t>::max()` as the length, which needs `<limits>`. The kept and copies warnings use `listed_whole`. The "left" warning keeps `kNamesListed` and `kShownShort` explicitly. I am not removing the cut inside `shown_name` itself, because other callers probably depend on it, and the "left" list can hold many archive names where brevity is the point. Printing names whole has no length risk: every member was already checked against the path limit, so a path in the target is bounded. I still need to check that `shown_name` treats a maximal length as "no cut" and does no arithmetic on it that could wrap.

A test should trigger a failed rollback with a name longer than `kShownShort`, both among the kept entries and among the leftover copies, and check that the full name appears in each of those warnings. It should also check that the "left" warning still shortens names and still ends with the "and N more" count when there are more than `kNamesListed` entries.